When reception takes each message straight from the listing, the test that unplugs the handset in the middle of a message never fires. It waits on an AT+CMGR that is no longer sent. The test should still strike while a message's PDU is on the line, whichever reading mode is in effect.

Right now the test stores some messages and then arms the simulator with "on AT+CMGR amid fault unplug 300". It pokes segnalaMessaggi and waits until the recorded texts match the expected ones and the handset memory is empty. When the messages are taken from the AT+CMGL=0 listing, the PDUs cross the line in that listing, and AT+CMGR is probably sent only for a damaged or cut entry. The trigger then never fires, so the round passes without testing any unplug.

I'll choose the command by comune::kLetturaSingola: AT+CMGR when each message is read singly, and AT+CMGL=0 otherwise. A helper like comune::comandoPdu(n) doesn't fit here, because that one takes an index, while this trigger is meant to catch any read. The timing and the assertion stay the same. In both modes the test should pin down that each message ends up recorded exactly once and the memory is emptied after an unplug in the middle of a PDU.